A run in the history keeps its start and its shoeing as free text, copied however the sheet or the import spelled them. Because of this, "da" and "DA" count as different values, a typo such as "D5" or "volte" without its accent is stored without complaint, and the code that compares runs to today's race has to parse these strings again each time. I want start and shoeing to be real conditions. A cell typed by the punter should be read as one of the known names, whatever its case, and an unknown name should be refused as it would be for any other bad cell.

At the moment the run columns for "start" and "shoeing" use the same text helpers as "going": bindText, readText, textCell and fromText. Whatever the cell contains is stored in a QString member and written back as it is. Elsewhere the code turns these strings into conditions again with calc::startOf and calc::shoeingOf, falling back to Unknown. The alerts check compares r.shoeing with u"D4", and that comparison is case-sensitive. The root cause is that Run holds strings where the domain already has the calc::Start and calc::Shoeing enums.

So I am changing Run::start and Run::shoeing to calc::Start and calc::Shoeing, with Unknown as the default, and giving the columns their own name-based helpers. I could write one set of helpers per enum. Instead I am writing one template family that takes the member pointer, the name function and the parse function as auto parameters, because the two columns behave the same way. When a row is written, the enum is stored by its name. When a row is read from the database, an unrecognised name becomes the enum's default (Unknown), so an old or odd value in a row does not break loading. When a cell is read from a sheet, an unknown value goes through refusal with the column's French name. To pass those names as template arguments they have to be constexpr arrays, so "départ" and "ferrure" join Allocation and the others. The value type for the read fallback comes from the optional that `of` returns, which keeps the template generic.

Edge cases need care. An empty cell probably has to parse to Unknown through startOf and shoeingOf, or blank cells will be refused. I still need to check how those functions treat the empty string and case. Everything that uses these fields has to move to the enums: withReference assigns them directly, alertsOf checks `!= Unknown` and `== D4`, todayRun parses the sheet's start, and the importers produce enums instead of strings. The programme's startOf and the `deferre` mapping should return calc values, and the run header needs corrections.h.

The tests should check that a row with Volte and D4 reads back the same. They should also cover cell reading: "da" in lower case becomes "DA", "D5" is refused, and "volte" without the accent is refused, while the existing "autostart" and "D4" rows keep passing.